When the size query on an open file fails, PosixFile::Size() returns 0. Callers then treat the file as one that has lost all its contents, which is the wrong conclusion and could lead to bad handling of a file that is fine. When the system cannot report the size, the answer should be the last size that was actually seen for that file, never 0.

Today Size() calls fstat on fd_ and returns st_size, or 0 if fstat fails. On a descriptor we hold open, fstat should not fail in practice. Still, 0 is a real and meaningful size: a container or data file reporting 0 bytes looks truncated or emptied. That fallback is the one value that misleads. I remember the last known size on the object in a mutable lastSize_ member, because Size() is const. It starts at 0 in the class declaration. Open() already has a struct stat st in hand from its earlier check, so I seed lastSize_ from st.st_size right after creating the object. Every successful fstat in Size() refreshes lastSize_. A failed one returns whatever was last stored. I prefer this to changing Size() to return an error, because that would change the ByteFile interface and every caller.

There are edge cases. CreateTemp does not seed the value, so a temp file whose very first fstat fails still reports 0. That is probably acceptable, because a fresh temp file is empty anyway. A test should check two things: Size() after Open matches the file's length, and Size() follows growth after writes. Forcing fstat to fail is hard, so that path probably goes untested.